The drive list only shows the volumes that were mounted when it was built or last reloaded. A USB stick or other medium mounted while the program runs never shows up. Opening the drive dropdown should show the machine's current mounts, so newly attached media can be picked.

DriveList already has reload(), which re-reads the mounted volumes and passes them to setVolumes(). setVolumes() keeps the selection when it is still present. Otherwise it falls back to "/" and reports change(). Nothing triggers reload() when the user opens the combo box, so the list goes stale. I could poll, or watch for mount events, but overriding QComboBox::showPopup() to call reload() before the base class opens the popup is simpler. The user sees fresh data exactly when they look. The existing selection-keeping in setVolumes() covers the case where the selected volume has gone. The header needs the override declared with a short comment.

For the test, I feed sampleVolumes() through setVolumes() and confirm "/media/usb" is listed. Then I call showPopup() and check that the fake entry is gone and "/" is present, which proves the real mounts replaced the given ones. I close with hidePopup().